The shell's launcher address is one fixed string, so there is no clean way to address its other built-in pages on the same origin, such as a recovery page. Each part of the shell also decides on its own what counts as a web address. The launcher must keep loading exactly as before.

Right now this program's main loads kLauncherUrl, a full "quorvale://localhost/index.html" literal, when it runs as the launcher, and the given url otherwise. The shell's setup and reload_game navigate to the same constant. That literal repeats the scheme and host that kLauncherScheme and kLauncherHost already hold. I want a built-in page's address to be derived from a path on that origin, so a recovery page can sit beside index.html. Because the constant goes away, every place that uses it has to switch, including this call. The new form returns a std::string, so here I pass its c_str() within the same full expression. That keeps the pointer valid for the call, and WebKit probably copies the URI anyway. The launcher address itself must come out unchanged.

Along with this, the early-connection helper tests for a lowercase "https://" prefix. It will use a shared web-address check instead, which accepts http as well as https in any case. That widens which start addresses get early connections, so it is worth a second look. The tests should pin down several things. The launcher address must stay identical. A built-in page must still match when a query or fragment is added, or when the scheme is uppercase. It must not match on another port or on a longer path. Web-address detection must cover http, https, about:, file: and the empty string.